Pressing Esc while working in the border panel closes the whole main window, and any border the user is designing disappears with it. Esc inside the panel should close only the panel and leave the window open. If the panel holds symbols that are not yet stored as a custom border under the name shown, the user should first be asked whether to close and lose them; cancelling keeps the panel and its contents. If nothing is typed, or the symbols match a stored border of that name, the panel closes at once. Esc outside the panel still closes the window.

The panel's symbol boxes, the name combo box and the preview box ignore keys they have no use for, so Esc bubbles up to the main window, which closes. The panel has no key handling of its own, so I am giving BorderPanel a keyPressEvent override. It handles only a bare Esc and passes every other key, including Esc with modifiers, to QFrame::keyPressEvent. For a bare Esc it accepts the event so it stops at the panel, which fixes the window closing from whichever child had focus, and then calls the existing closeBorderPanel. Catching it in the panel, not in each child box or the window, covers every control in one place and leaves the window's own Esc behaviour for the rest of the UI alone.

Before closing, I check for work that would be lost. A helper, holdsUnstoredDesign, returns false when every symbol box is empty. If some box is filled but the name box is empty, or its text does not convert cleanly to GBK (the replaced count is above zero), no stored entry could match, so the design counts as unstored. Otherwise I read the custom border stored under that name from customBordersPath() and compare it with formatBorderSet(symbolsFromBoxes()). Any difference, including no stored entry, means there is something to lose. In that case I ask through askQuestion with a new close-confirmation text and the existing close caption, and return without closing if the user declines.

The window test needs a question sink next to the message sink, with a settable answer. It should pin down that an empty panel closes with no question and the window stays visible. With a symbol typed and the answer "no", Esc from the symbol box, the name box and the preview box each asks once and keeps the panel and the symbol. Answering "yes" closes the panel without raising any message. After a stored border's symbols are loaded under its own name, Esc closes with no question.